Patterns built from word lists, such as "(always|often|never)", get almost no benefit from the quick pre-check that decides whether a text can hold a match at all. Every single-character and pair test passes on ordinary text, so each line still goes to the full matcher even when none of the words appears in it. The compiler should record, for choices on the main path whose every alternative contains a literal, enough about those literals that texts containing none of the alternatives are turned away early. This must never reject a text that does hold a match.

Today the compiler walks the main chain and collects several filters into the program: single-character needs, `needs_pairs` taken from literal runs, and a short list of `needs` sets, capped at four by `kMaxNeeds`. A choice on that chain is treated as just another node. Its alternatives do not add up to any single character or pair that every match must hold, so a pattern like "(always|often|never)" yields almost no filtering. `MayOccurIn` then lets through any text that passes the character-level tests. This is exactly where word lists are slowest.

What every match does share is this: it must go through one of the alternatives, so it holds that alternative's literal. I plan to add a `needs_any` list to `Program`. Each entry is one choice, given as a list of `AlternativeKeys`. Each key holds the first and the last pair of the alternative's longest literal. A text passes a choice if, for some alternative, `TextBytes::Holds` is true of both keys. Two pair bits are cheap to test against `bytes` and still discriminate far better than single characters. I considered keeping a full literal per alternative and running a substring search, but that would cost about as much as matching itself. A full bitset per alternative would be heavier than two keys.

While walking, a branch that is not a lone branch marks a real choice, so I call `AddChoiceKeys` there. It follows the `next` links while the node is still `kBranch`. For each alternative it computes `LongestLiteral` from the body up to `MainChainNext(head)`, the node where the choice rejoins. `LongestLiteral` joins `kExactly` runs across nodes that take nothing (group marks) and resets the run at anything else. It stops if the next node goes backwards, which means a loop's way back, so a repeated body is never mistaken for a mandatory literal. If any alternative's literal is shorter than three characters, the whole choice is dropped. Such a literal tells little, and dropping the choice keeps correctness simple, because a choice with a key-less alternative cannot be used at all. The `guard` counter bounds the walk in `LongestLiteral`, but not the walk along the `next` links.

Ranking happens afterwards. I stable-sort by the length of the shortest literal, longest first, and break ties by fewer alternatives. Then I keep at most two choices (`kMaxChoices`), so the pre-check stays cheap. Edge cases: an alternative whose literal is exactly the minimum length uses pairs at indices 0 and size−2, which are valid. The comment in `Program` also mentions a lone character, but the minimum of three means that case is not produced by this compiler path. Nested choices inside an alternative break the run, so they only shorten the literal and never produce a wrong key.

`MayOccurIn` needs the matching none_of check, and the test harness's `needs_held` should fold in the same logic. Tests should assert that any text with a real match never has `needs_held` false. They should cover word lists, alternatives joined across groups, alternatives inside loops, and choices with a short alternative, which must add nothing. They should also check that a text containing none of the words is rejected.